Today the `upgrade` command always talks to the bootloader with even parity. That works on a real pedal. It cannot work over a pseudo-terminal, such as the pedal simulator, because a pty cannot carry parity. So there is no way to exercise a firmware upgrade end to end against the simulator. Users need a way to ask `upgrade` for plain 8N1 framing to the bootloader, as stm32flash allows with `-m 8n1`. Real hardware must keep even parity by default.

Right now `Upgrade` takes the image and a single `readBack` bool and builds a `link::BootloaderClient` from the session's transport alone. `BootloaderClient::Connect` then hard-codes `LineMode::BootloaderLine` when it sets the line parameters. Against a pseudo-terminal, the link to the simulator, that parity switch has no meaning, so the upgrade path can't be driven there. The fix belongs at the client's construction. I'll give `BootloaderClient` a `LineMode` parameter that defaults to `BootloaderLine`, store it as `line_`, and use it in `Connect`. The other callers stay as they are. The CLI passes `NormalLine` only when asked.

On the CLI side I'll add a `--no-parity` option. Its help text says what it is for: a port that cannot carry parity, such as a pseudo-terminal. `Upgrade` now needs two booleans, and two bare bools side by side invite swapped arguments. So I'll bundle them into a small `UpgradeChoices` struct whose defaults are read-back on and parity on. `UpgradeCommand` builds it from `--no-verify` and `--no-parity`. I'm keeping the flag explicit rather than trying to detect a pty. Detection would have to work through the D2xx access layer, and it could surprise people on real hardware. The `--yes` gate and the read-back hook behave exactly as before.

For tests, I'll reuse the pseudo-terminal CLI fixture, letting its constructor take simulator arguments. One test runs `upgrade 12 --yes --no-parity` from normal firmware. It expects `kDone` and output ending in "Firmware: 12". A later `status` should also report 12. A second fixture starts the simulator with `--bootloader`, so the test checks that the upgrade uses a bootloader that is already running, this time with firmware 13.